The Dropbox client has two places that ask the session for an access token and then carry on with a call. One is when a call first starts. The other is when a call is refused for an expired token and is retried once. Each has its own copy of the callback that checks the client and call still exist, fails the call on an error, stores the token and moves on. This is a refactor: the two should share one path so they cannot drift apart, and behaviour should stay the same.

Today start() hands session_->withAccessToken a lambda that holds a QPointer to the client and the call id. The lambda bails out if the client is gone or calls_ has no entry for the id. On an error it calls fail(). Otherwise it writes the token into the call and calls send(). In finished(), an expired_access_token summary on a call not yet retried calls session_->refreshExpiredToken with the call's old token and an almost identical lambda. The only difference is the last step: an upload that has an uploadSession resumes with sendUploadPiece, and anything else goes through send.

I'll pull the shared part into one private helper that takes the id, a renew flag and a continuation taking Call&. The helper builds the guarded callback and passes it to refreshExpiredToken (with the call's current token) when renewing, or to withAccessToken otherwise. The callers keep only what differs. That seems better than two near-copies, or than a helper that returns only a lambda and leaves the session choice to each caller.

Edge cases stay as they are. The continuation captures a raw this, but it only runs after the QPointer check has passed, so the client still exists then. In the renew branch I read find(id)->token synchronously. The id comes straight from finished(), where the call is in hand, so it exists at that point. The header needs a declaration and <functional>. Tests should pin down that a first call gets a token and sends, that an expired token leads to exactly one refresh and a resend, and that an interrupted upload resumes with the refused piece.